The face segmenter still misplaces some faces when a refit at a turn that other fits agree on lands in the wrong place. On dlib's 2008_002079.jpg, turned by 15 degrees and saved as JPEG at quality 95, a small face ends up turned against its head: 58 degrees for a head at -18, with an eye box on a neighbour's eye. A face 0.7 as tall as another, pasted on that face's cheek and covered by one detection box, can get a region that lies across both people, one eye box on each. Each face's region should follow its own head, and tests should hold both cases.

The group-photo test runs the segmenter on one image only: the photo turned in memory, with the three boxes the detector drew on it. It checks that three faces come out and that the two annotated faces lie within 8 degrees of their eye lines. The cheek test builds each composite inline. It scales and pastes Mona Lisa's face through an elliptical mask, moves her eyes with the same matrix, and uses a local lambda that rescales boxes to the 1280-pixel copy the segmenter works on. Neither test covers what goes wrong now. A small face in the group photo can still be refitted at a false turn, and a face sharing one box with a pasted neighbour can come out with one eye box on each head.

The cause is in how the aligner chooses a turn. It fits from the box and from the box turned by fixed angles, then refits at the turn most of those fits agree on. That agreement can be false. Two starts can meet on the other side of the box's angle, or the agreed turn can belong to a second face inside the same box, even when the first fit from the box already had the right head. The aligner is moving to a scheme where that first fit is checked by a single run from CHECK_TURN further along its tilt, and the turned search runs only when the check fails. This file is where the behaviour gets pinned down, and it also keeps hold of the existing cases.

For the group photo I want a second copy: the turned image encoded as JPEG at quality 95 and decoded again. It gets its own boxes, the ones the trained detector drew on it. They differ slightly from the in-memory boxes (for example 247 by 555.5 with a size of 86 by 121), and the false turn shows on these pixels. I will loop over a small array of copies, each with a description for SCOPED_TRACE, an image and its boxes, and keep the existing assertions per copy. I am not making a separate test because the setup and the checks are identical. I will also update the comment to give the measured 58 against -18 degrees.

The new test needs the same pasting with a different size and a different vertical offset. So I will move the pasting into a free function, _pastedOnCheek(portrait, pasted, size, inside, down), which returns a Composite holding the photo, the pasted eyes and the pasted box. The lambda becomes a free function, _seen. The name Composite clashes with the cheek test's local struct, so the local struct becomes Case. The cheek test then passes down as 0.1, which keeps its old placement exactly.

The new test pastes the face at 0.7 of the portrait's width, at inside 0.9, 1.0 and 1.1, and at down 0.0 and 0.1. It hands the segmenter only the portrait's box, so it asserts exactly one face. An owner helper maps each eye-box centre to whichever face has an eye within half that face's eye distance, or to none. The first check fails only when both eye boxes have owners and the owners differ. An eye box on no face is judged by the second check, which requires the single region to be the one about the portrait's eyes.

Outside this file, the focus tagger test now counts runs of the landmark model, at two a fit, instead of counting fits. The survey tool runs each aligner in turn so that it can report runs per face. That cost needs watching, but this file does not measure it.